Opening a PDF currently costs two full passes over its bytes before the library even starts: one looks for arrays nested too deep so they can be flattened, and another looks for object numbers past what the file's size allows. Almost no file holds such deep arrays, so the first pass is wasted time on nearly every open, and it matters most for large files. I want a single pass that does both jobs. Files that need flattening should still be flattened and then checked, and the results must stay exactly as they are now.

Today `Document::open_impl` runs `flatten_deep_arrays` over `impl->bytes` unconditionally. After that, when `allowed_object_number(size)` is below `kMaxObjectNumber`, it runs `object_number_past_allowance` over the possibly flattened bytes. The number check already walks the file in 64-byte blocks, building a digit bitmask with SSE2 or a plain loop. That makes it the natural place to also spot a run of `kDeepArrayRun` "[" at nearly no extra cost. The same block can report which 32-byte halves are entirely "[". The run search then only has to stitch whole halves together with the partial bytes at either edge.

I'm going to have the combined read return two things: whether a bracket run was seen, and, only when none was, the number past the allowance. If there is a run, flattening rewrites the bytes, so any numbers read from the originals are of no use. `open_impl` then flattens and reads the numbers a second time, behind the same size gate as before. That costs three passes for the rare deep-array file and one pass for everyone else. The other order, reading numbers first and flattening afterwards, would check the wrong bytes. Making `flatten_deep_arrays` itself cheaper would still leave two passes. I also want `number_may_pass` to reject long digit runs early against the smaller of the allowance and the 32-bit limit. Offsets in cross-reference tables and dates are long digit runs, and this stops them from costing more than the scan itself.

The edge cases are where this can go wrong. A run can start or end anywhere relative to block and half boundaries. It can come right after a long digit run, such as a name full of digits, or after a number that is already past the allowance; the run must still be found in both cases. A run one "[" short must not count. A run broken in the middle by digits must not count, and the number past the allowance that follows it must still be reported. The file may also end inside a partial block, so the tail bytes need the same treatment as a full block.

The test should slide each case across offsets 0 through 149, with either no bytes or 70 filler bytes after it, so that it sits both at the very end of the file and inside whole blocks. It should check the bracket flag and the reported number. Whenever no run is found, it should also check that the number matches what `object_number_past_allowance` alone reports, so the faster path cannot drift from the check it replaces.